The service context only registers the echo RPC methods, and its manager only runs front ends. Clients cannot ask the service what components it has loaded. Tests and embedders have no way to make a context whose manager hosts components under a monitor, or to hand it a catalogue at start-up. The control methods should be available wherever the service methods are registered. Also, the default context should not start the process-wide manager, or its monitor and log, before the service has checked and created its folders.

Right now RegisterServiceMethods takes only the method registry and registers the echo methods. The default constructor binds manager_ to CZEVManager::instance() in its initializer list. That means the process-wide manager exists as soon as Default() is first called. Once the manager has a monitor, that monitor may open the log if nobody else has, and it would do so before the service has verified and made its folders. The Options constructor builds its own CZEVManager from deps, which carry the methods, pipe server and run_dir, but no monitor factory, common dir or catalogue.

I'll have RegisterServiceMethods also take a LoadedComponentsSource and register the control methods alongside echo. Both constructors pass a lambda that calls manager().loaded(). The lambda fires only when a control call arrives, so registration itself doesn't touch the manager. For the default context, manager() becomes lazy. A std::once_flag guards filling manager_ from CZEVManager::instance(), and the owned-manager path sets manager_ beforehand, so the null check keeps it. I considered just dropping the initializer and checking for null on every call, but that races when pipe threads and the service thread call manager() concurrently. call_once avoids that without holding a mutex on every call.

Options gains host_components, a pubsdk::MonitorOptions and a catalogue. When hosting is on, the factory copies the monitor options, replaces a Real clock with the context's clock and fills an empty run_dir with the context's run_dir. The catalogue and common_dir go into deps before that, whether or not hosting is on. Tests should pin down a few things. Constructing the default context must not create the manager. The control methods must report what the manager has loaded. The factory should receive the context's clock and run folder when these are left at their defaults.